The SHA-1 test that compares against sha1sum builds its shell command by pasting the generated temporary path into it. The test should work inside its temporary directory, use a fixed command with a plain file name, and leave the process's working directory as it found it. This matches how other file-based tests are being reworked.

Right now MatchesSha1sumOfAFile makes a directory with mkdtemp, writes the data to dir + "/data", and runs popen on "sha1sum " plus that full path. The command text changes on every run because it carries the random directory name, and the output line names that path too. Only the first 40 characters are compared, so this probably works today. Still, it ties the shell command to whatever mkdtemp returns, and I'd rather the command be a constant. The ExtList test is moving to the same approach: save the cwd, chdir into the temp dir, and use relative names.

So I save the current directory with getcwd into a fixed buffer and chdir into the new directory, asserting that both succeed. Then I write and remove "data", and run "sha1sum data" directly. I chdir back before rmdir, because removing the directory we stand in would be odd. getcwd and chdir need unistd.h, so I include it explicitly rather than rely on it coming in indirectly. One edge remains: a failed ASSERT between the two chdir calls leaves the process in the temp dir for later tests. That is worth remembering, but it fits the pattern used elsewhere. The expectation stays that the leading 40 hex characters equal sha1_hex of the 1000-byte message.